When a waveform curve is printed and loading the samples into the scale fails, the printer still goes on to scale the axes from that half-built scale. The scale should be built fully or not at all, so the axes are never scaled from missing samples.

In PrintCurve, each step goes through its own com::IgnoreErrors: drawing the frame, loading masSamples into the CPrinterXY scale, scaling the axes with resolution, and then the time axis, current axis and curve drawings. Loading and scaling are two guards in a row. If LoadSamples throws, the error is swallowed and ScaleAxes still runs on a scale that has no samples, which can probably raise a second error or leave strange axis bounds.

I want one guard around both LoadSamples and ScaleAxes, so a failed load skips the scaling. The drawing steps keep their own guards, because the frame, each axis and the curve can each be drawn or fail without affecting the others. I will add a short comment saying the scale is whole or absent. A test should make LoadSamples throw and check that ScaleAxes is not called while the later drawing steps are still tried.